When one answer fires several alerts, the notification title lists every ticker together with its condition. The title gets long and is probably cut off, and in the body each quote line has no condition beside it. The title should list only the tickers, and each body line should start with its ticker and condition before the quote.

Right now AlertFormatNotice builds the title as the count followed by "ticker condition" pairs separated by commas. The body puts each firing on its own line as ticker, price, change and lastTx. So the condition text appears only in the title. The title has the smaller budget, ALERT_NOTICE_TITLE_SIZE, and that is where the condition text lands. Once the title is truncated, the reader can no longer tell which condition goes with which quote. I want to move the condition into the body line, after the ticker and followed by a colon, and keep only the tickers in the title. This keeps the same loop and the same Append calls into each buffer. Only the two format strings change.

For the test, the three-firing case should check the title "3 alerts: MSFT, GOOG, AAPL". The body should have lines like "MSFT above 420.00: 421.00 +3.00 Dec 10, 4:00PM EST", joined by newlines with no newline after the last line. Each body line is now longer, so the `line` scratch buffer and ALERT_NOTICE_TEXT_SIZE still need a look. The 40-firing truncation case should still show that Append never writes past either field. The single-firing path and the tests for it probably need checking too.